When a tournament is loaded from its file and saved again, the saved file is not the same as the one read. The file holds settings that the tournament object has nowhere to keep. These include backup options (whether to back up before pairing, the folder, the interval in rounds), the file's feature word, and many per-block values used by dialogs and reports. All of these are lost or reset on the way through. Keeping every such value on the tournament makes a read-then-write round trip reproduce the file faithfully. Users then stop losing settings that they or other programs stored there.

Today the tournament class has members for participants, pairing options, points, tie-breaks, schedule, views, links, style and colours, and the online maps. The tournament file also carries blocks that none of these members cover. Among them are the backup settings, a feature word saying which blocks the file has, a mode switch in block 1.40, an obsolete setting in block 2.00, and assorted integers and strings in other numbered blocks, such as the three further values of each font block. Whatever reads the file can only drop those values, and whatever writes it has to invent defaults. So a file read and written again comes out different.

I'll gather all of them into one plain struct, SUstawieniaPliku, with fields named after the block that holds them (i200, s215, i260b and so on). Sprinkling dozens of loose members across the class would be messier. Many of these values have no clear meaning to the rest of the program yet, so naming them by block keeps the mapping to the file obvious and avoids pretending to understand them. The class holds one instance, m_ustawieniaPliku, with const and non-const accessors. The defaults matter. The feature word starts at 0x0001FFFFFFFFFFF0, the backup interval at 1, and everything else at zero or empty, so a new tournament written out has sane values. The reference date is a CDateTimeValue, and only its date part is meant to be used.

The file routines need to move every member, private ones included, so I'll declare CPlikTurnieju a friend. That beats adding getters and setters for every private field only for serialization. The reader and writer in that class still need a look. They must fill and emit each field of the struct in the order of its block. The obsolete 2.00 setting should be read and then left at 0, as its comment says. The array sizes (s261 with 20 strings, i230 as 6 by 3, and so on) must match what the blocks actually contain.

A test should load a file that has non-default values in each of these blocks, save it, and compare the output byte for byte with the input. A second test should write a freshly created tournament and check that the feature word and backup interval come out with the defaults above.